When a puzzle cannot be finished with the button presses alone, `--path` only shows the button steps up to where they stop. `--rate` only reports level 6, with nothing about what it would take to go further. Users want an opt-in `--explain` option. With `--path`, it should keep going past the point where the buttons stop by applying the simplest strategy step each time, and say how the path ends. With `--rate`, it should name the hardest strategy a level 6 puzzle needed. Without this, the hard puzzles are exactly the ones users learn least about. Combinations where the option adds nothing, or cannot work, should be rejected with clear messages. It should also be documented in the help text.

Today the command-line parser knows `--path` and `--rate` but has no way to ask for anything beyond the buttons. A puzzle the buttons leave unfinished gets a truncated path, and a level 6 rating is the end of the story. The new `explain` field on `SolveOptions` and the `ExplainBoard` machinery carry the work elsewhere. This file has to accept the switch, refuse combinations that make no sense, and document the output.

Parsing is simple: one more branch beside `--path` that sets `options.explain`. The interesting part is validation. On its own, `--explain` adds nothing, because its output is only the path's strategy steps or the level 6 hardest strategy. So it must come with `--path` or `--rate`, and I report that with "--explain は --path か --rate と一緒に使います。". With `--summary-only` none of that output would be printed, so I reject it there too. I make that an else-if so a single clear message wins when both apply. I put these checks after the existing `--rate`/`--count-only` check and behind `parsed.ok()`, so an earlier error is not overwritten.

Generation is a separate case. `GenerateConflict` already refuses `--path` with `--generate`, and `--explain` describes solved puzzles, so I add a matching refusal there rather than special-casing it in the main parser. `--explain` together with `--generate` and `--rate` should then fail through `GenerateConflict`, since `--rate` alone satisfies the first check. That ordering is worth a test.

The help text needs the most care, because it is the user-facing contract. It should say:
- The path continues with the simplest strategy wherever the buttons stop, and returns to the buttons afterwards.
- The step line format, with forcing branches indented on the following lines.
- The three possible final lines.
- Uniqueness-based strategies are only used when the puzzle is confirmed to have exactly one solution.
- The JSON step objects ("by", "name", "id", "score", "placed", "ruled_out", "text", "line") and "path_end".
- The header line and button counts stay those of the buttons alone.
- The hardest-strategy text line, CSV columns and JSON keys, with "なし", an empty field or null when there is none.
- The totals are unchanged.

The CSV column names must match what `AppendCsvHeader` emits, and the text example must match `HardestText`.

Tests should cover:
- `--explain` alone, and with only `--count-only` or similar, fails with the new message.
- With `--path` or `--rate` it parses and sets the flag.
- With `--summary-only` it gets its own message.
- With `--generate` it gets the generate message.
- A puzzle solvable by buttons alone gives the same path with or without `--explain`.